After a save, a crash recovery rebuilds the store by replaying the new journal on top of the saved file. The file leaves out deleted or transient objects and anything that refers to them, yet the store still holds them. Recovery loses or mangles them, so the recovered store no longer matches what the teacher had. Recovery should rebuild the store exactly as it was. Renumbering in a year that has never been saved should also survive a crash.

At present `Save` calls `DropJournal`, and the next change starts a fresh journal whose replay base is the file just written. The file does not hold what the store keeps beyond it, such as trashed objects or objects that point at them. So when a journal is replayed on that file, entries touching those objects find nothing to act on. `JournalRenumbering` also returns whenever the journal has not started. In a year with no file, that drops the first renumbering, which could be a backup, even though such a journal should hold the whole store.

I could force a full base each time a journal starts, but that rewrites the whole store for every first change after a save. Instead, right after `Save` I record images of the objects where the store differs from the file, kept in `settleImages_`. When the journal is next created, these go out as a first "Saved" settle entry. If a base is needed anyway, the base already covers them and I skip the entry. `DropJournal` must clear the images. Recovery should apply the settle entry without recording a history step. Tests should cover these cases:
- Save with a trashed object, make a change, recover, and check the trashed object and its referrers are intact.
- Check that undo history does not include the settle step.
- In a never-saved year, check that a renumbering is journaled and replayed.